On a file system that shares blocks between files and copies on write, such as btrfs, reserving room before writing the new picture over the old one gives no promise. Every byte written over takes new room, so a nearly full disk can stop the write halfway and leave the old picture damaged. The tools should keep their promise there as well: the new picture is written whole, or the old one stays untouched. The disk test should model such a file system and check that a full disk still leaves the old picture whole.

The test's `SmallDisk` stands in for the file system through the `FileCalls` seam. It keeps a count of free bytes and can say EOPNOTSUPP to reservations, as ext2 does. Its `Unowned` finds the bytes in a range that own no room by walking the real file's holes with SEEK_HOLE and SEEK_DATA. Both the write and the reserve call charge only for those bytes. In this model, a byte that already holds data never costs room again, which is true on ext4 but not on btrfs. So the fake cannot show the failure I care about, and it cannot test the shared-blocks path being added to `WriteOver`.

That path writes the new picture into an unnamed `O_TMPFILE` beside the target. It pads that file to whole blocks and hands the blocks to the target with `clone` (FICLONERANGE), which needs no more room, then cuts the target back to the picture's length. A clone of size 0 comes first as a probe. Errors such as EOPNOTSUPP, EXDEV or EINVAL mean the file system shares no blocks, and the code falls back to the old way. For the fake, this means three things. It needs a `copiesOnWrite` flag. Its writes over existing bytes must cost room again. It must offer a `clone` that costs nothing.

In `Unowned` I add an `overwritten` flag. The write call passes true and the reserve call passes false. When the disk copies on write and the bytes are being written over, the whole part of the range inside the file counts as unowned. The hole walk is skipped in that case. Reserving still charges only for holes, which matches btrfs: fallocate there gives room to holes but does not pay for later overwrites. I considered charging for every write into an existing file, but that would also charge the temp file's first write. Tying the charge to "written over" keeps the cost tied to the file's current end.

The fake `clone` returns EOPNOTSUPP when the disk does not copy on write, so every existing case still falls back as before. Otherwise it reads the source's bytes through /proc/self/fd. It returns EINVAL when the source holds fewer than `size` bytes. It then pwrites them into the target at offset 0 through a second descriptor, without touching `free` or the target's offset. The temp file's own write goes through the fake `write`, so it does cost room. That is the point: the new picture needs room for itself once, and never for the old picture plus the new.

The new field has a default of false, both in `SmallDisk` and at the end of the test's case struct. That way the existing aggregate initialisers stay as they are, and only the new cases set it.

The cases should pin the boundary. With `picture` on `small` and 500 bytes free, the picture is written; with 499, the result is "No space left on device" and the old picture stays. A shorter picture over `large` fails on a disk with nothing free and succeeds with 500. An old picture with holes (`holed`, `holedPicture`) and 16383 free must fail cleanly. All of these go through `Through::SecondName`. The existing checks after `WriteWhole` still compare the file with the old or new bytes. Those checks are what show the old picture survives. Whether the real `SystemFileCalls` fills `clone` with FICLONERANGE, and whether every caller now passes a folder to `WriteOver`, still needs a look in the other files.